Several test and source files do not follow the project's formatting style. Some calls that pass a lambda are crammed onto a single line. Continuation lines in a vector initializer are off by a column. A function signature is wrapped even though it fits within the line limit. These files should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now, `ExpectCancelledBy` in the display-wait test calls `RunWithHelper` with the string argument and the opening of the lambda on the same line. The message pointer then trails after the closing brace. The formatter's style wants a lambda that is not the last argument to break the call so each argument sits on its own line, with the lambda body indented under it. The `recorder.Shown()` expectation also has its second vector line misaligned by one column with the opening brace. The companion wait test has the same two problems, plus a multi-line `PostMessageA` lambda that fits once it gets its own body line. In another file, the `ShellExecuteA` signature is wrapped but fits on one line.

I am only reformatting, so I leave the test logic, the expected result -102, the messages and the recorded sequences untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.